Every front end (audit trail, MQTT bridge, server log, web API) spells out its own words for why a request did not go through, so the same outcome reads differently from place to place. We want one shared wording per outcome. Also, a queued change that ended badly should read as failed in the audit trail, not as refused.

Right now AuditTrail::refusal has its own switch from Outcome to a short phrase: "locked", "switcher absent", "too many waiting", and so on, with Done and Queued giving an empty string. The MQTT bridge has its own why(), the server app has failureText(), and the web API builds its own sentences. These drift apart. Once the shared outcome words exist, refusal becomes a simple check: an accepted outcome gives an empty string, and anything else gives outcomeWords. That also picks up Forbidden without another switch to keep in step. I assume accepted() treats Done and Queued as accepted, like the old switch did. That still needs checking.

The record overload with an outcome currently writes "(refused: …)" whenever refusal gives a non-empty phrase. With one audit entry per change, written once the outcome is known, a queued change that later times out or fails was not refused, it ended. So I add an ended flag that switches the wording to "(failed: …)". The callers that report a finished queued change need to pass it. Tests should pin down that Done and Queued record the plain text, that a refusal reads "refused", that ended reads "failed", and that the words match outcomeWords.